In the listings window, several things go wrong in the two result grids. A blank typed over a worker's name, number or NIF, or over the company's number, is written to the database. Tab or Shift+Tab inside a cell being typed into opens the neighbouring cell, so a keyboard user cannot get out of the grid. The status listing cuts off long names and headings even when the grid has room. Print jobs also reach the printer's queue without a useful name.

Wanted: such blanks are refused with a message and the saved value is kept. Tab leaves the grid with its row unchanged. The status grid shows every heading and value whole where there is room. Each printout is queued under its listing's title.

Today the grids in frmListados are editable. Each cell's text goes through ValorDeCampo before reaching the worker's Update handler. ValorDeCampo trims the text and checks dates and similar formats, but it accepts an empty result for any field. So a single space over NombreTrabajador ends up as a blank name in Trabajadores. I want a table of the fields a worker cannot be stored without: name, number, NIF, company and company number. Each gets the wording its message uses. An empty trimmed value for any of them returns the "no puede quedar en blanco" error followed by the usual "Se mantiene el valor guardado." Doing the check in that one shared validation function, rather than in the grid, means any other path through ValorDeCampo refuses the same blanks. The field names are compared case-insensitively because the grids' column names may not match the database's casing.

Tab is the second problem. QTableWidget handles Tab in an open editor through closeEditor with an EditNextItem or EditPreviousItem hint, and then opens the next cell. I will override closeEditor in DBGrid. For those two hints it closes the editor with NoHint, which keeps the typed text pending in the cell just as losing focus does, and then calls focusNextPrevChild. All other hints go on to the base class. The pending blank must not be validated at that moment. It should only be rejected when the row is actually left, and the test checks exactly that sequence.

For widths, only the status grid gets fitted columns. The expiry grid keeps its designed widths. DBGrid's fitting presumably already exists, so I only need to switch it on for dbgListado.

Printing needs a title on PrintJob. Titulo takes the first title it sees, trimmed and without trailing colons and dots. Imprimir falls back to the window's caption when nothing set a title. The office path passes "-t" plus the document's file name to lp, so the queue shows the document rather than the PDF. The fake printers record that title.

Edge cases. The blank checks run over four columns in a row, so the messages must come out in column order: name, number, company number, NIF. Only the texts after the earlier four messages are compared. A Space in a grid opens the editor with a blank in it. Tab then leaves to cmdListar with no message, and Shift+Tab comes back to the same row. Only pressing Up, which leaves row 1, brings up the single refusal. The cell then shows "Luis" again and the table is unchanged. The expiry grid needs Vencimientos and the date range chosen before it shows rows, so the loop sets those up for dbgListado1.

The tests I will write cover these cases. A width test requires each visible column to be at least the larger of its header hint and its content hint, with the columns together filling the viewport. It uses a long company and worker name. Another checks that printouts carry the titles "LISTADO ESTADO DE CONTRATOS" and "LISTADO VENCIMIENTOS", and that an untitled job takes the window caption. For the office path, each lp job must carry its document's file name, including the name of a temporary copy.